I want a `sweep` command. Given monsters A and B, one number of a record (INDEX.FIELD) and a range FROM..TO, it should print the exact battle odds for every value in the range. The output should come as a table, CSV, JSON or a chart.

The odds code is not ready for this. Each battle does the whole per-attack and per-turn work, even when most of it adds only negligible amounts or exact zeros. Over a whole range that waste adds up. The battle-start helpers the command needs are also private to the odds code.

Sweeps should run fast, and their figures should agree with the odds of a single battle.

Today `defenderChances` builds three tables: `fellAt`, `overflowAt` and `standingAfter`. It also finds `lastHit`. It then walks a binomial row `ways[k]` for every attack up to `kMaxAttacks`. The row holds the chance that k of n attacks were active, so k is at most `lastHit`. On every attack the walk sums over all k from 0 to `most`. `combineWithOpener` then runs every turn up to `kMaxTurns`, unless the opener's own chain can never stand. A sweep computes one battle per value, so this cost is paid again for every value in the range.

Much of the work adds nothing. `ways[k]` for small k carries a factor `unhurt^(n-k)`, which falls geometrically as n grows. When no attack leaves the side unhurt, all the low entries become zero at once. In the same way, once a side has no fall, error or standing chance left after some attack, further turns against it contribute exact zeros. The same holds once its attacker can no longer be standing.

I will move the binomial walk into its own function, `chancesByAttack`. It takes the attack outcomes, the three tables as spans, and `lastHit`. It keeps a lower bound `least` next to `most`. After each attack it zeroes and skips entries below `kNegligible`, but it stops at `most`, so the row never empties. Once `least` is past 0, `ways[0]` is no longer updated, and the update loop starts at `max(least, 1)`. The entry below `least` is zero, so the recurrence stays correct at the boundary. `defenderChances` keeps building the tables and hands off to `chancesByAttack`. It no longer needs its own `unhurt`.

Having the walk separate lets me test it against hand-made tables, and the sweep can probably call it directly. That would need a declaration in the header, which I still have to add. Dropping terms below `kNegligible` does shift results by tiny amounts, so tests should compare against the old full sum with a tolerance, not for equality.

In `combineWithOpener` I will skip only exact zeros, so its results stay bit-for-bit the same. For each side I find `live`: the last attack with any nonzero fell, error or standing chance. I also find `liveStanding`: the last attack with nonzero standing. A turn against a defender is over once `received[defender] >= live[defender]`, or once `received[1 - defender]` exceeds the attacker's `liveStanding`. Turn 1 always runs. The loop ends early only when both defenders' turns are over.

One edge case is a chain that is all zero past attack 0. Its `live` stays 0, so after turn 1 it counts as over at once. That is right, because nothing remains to add. The `lastTurn` rule for an opener that cannot stand is kept as it is.

The sweep also needs the battle start. So `BattleStart`, `freshStart` and `overflowAtStart` move out of the anonymous namespace. The struct goes to the header, probably with declarations for the two functions, and those still need to be written there. The rest of the wiring belongs elsewhere:
- the command table entry and `runSweepCommand`;
- the usage line that wraps a long synopsis;
- marking `sweep` as writing nothing;
- the guard that treats a range wider than 64 as a long run.

Tests should pin down four things:
- `chancesByAttack` matches the unskipped sum within tolerance, including the case where `unhurt` is 0.
- `combineWithOpener` gives identical odds with and without the early stop.
- An opener that cannot stand still ends after turn 1.
- Each value in a sweep equals a single `odds` run for the same record edit.